The attribute text helpers keep their own private enum of file attribute bit values (read-only, hidden, system, directory, archive). Other engine code hard-codes the directory value as a bare 0x10. That means the same platform bit meanings are written down in more than one place. They should come from one shared definition of file attributes, so the letter formatting, the change combining and the folder check in name splitting cannot drift apart.

Today the attributes header declares FileAttributeBits with kAttributeReadOnly, kAttributeHidden, kAttributeSystem, kAttributeDirectory and kAttributeArchive. FormatAttributeLetters tests those to build "R", "A", "S", "H" in that order, and returns an empty string for 0xFFFFFFFF. CombineAttributeChanges feeds each one except kAttributeDirectory to ApplyChange together with its set and clear change bits. Separately, SplitName decides a job is a folder with job.isFolder == 0x10, a magic number that is the same value as kAttributeDirectory with no link between them. The problem is duplication of what are really platform file attribute meanings inside a text utility.

I mean to drop the local enum and use the FileAttribute constants from the platform file attributes header, both in the attributes source and in SplitName. That header probably already exists and should carry ReadOnly, Hidden, System, Archive and Directory; I still need to check that its values match the old ones: 0x1, 0x2, 0x4, 0x10, 0x20. The header comment on FormatAttributeLetters should say it reads FileAttribute bits. I keep the AttributeChangeBits enum here because the change word is this module's own format, not a platform attribute. Before removing the old names I also have to look for any other users of kAttribute*.

Behaviour should stay the same. Tests should pin the letter order and the empty result for 0xFFFFFFFF. They should also check that a clear bit beats its set bit in CombineAttributeChanges, and that SplitName treats isFolder equal to the directory bit as a folder.